Opening an object scope on the value at the top of the data stack always works on a copy, even when the previous step just made and pushed that object and nothing else refers to it. The copy is wasted work. The scope should use the fresh object directly, the way stores already do, with no change in behaviour that anyone could observe.

Right now `opcode::enter` calls `gointo(gettopvar())`, so the scope gets a copy of the top value. Stores already avoid this. They call `bindfresh`, which returns true when not `plainbuild` and the entry is the object the previous step made and pushed, and in that case they bind that object itself. Nobody else holds it and no object is created in between, so creation order cannot change. The same argument holds when a scope is opened on the value. A typical case is a load's copy of a text being entered right away.

I'll reuse `bindfresh` instead of adding a second test. I'll add a small helper next to `unstash` that reads the top entry, pops it from the data stack, and goes into either the entry itself or `getvar()` of it. The `enter` case will call that helper. The comment on `bindfresh` needs to say that scope entry relies on it too. I still have to check that the direct pop matches whatever `gettopvar` did to the stack. Tests should cover entering a freshly loaded text, entering a value that is also stored elsewhere (it must still be copied), and a `plainbuild` build.